Code discovery recognises a switch-table jump (`jmp [table + index*4]`) in two places, and the two disagree. The search for jump tables wants an index register and rejects FS/GS-segmented operands. The word collection for images without base relocations checks neither, so it can read a "table" at a jump's displacement that the table search would never accept, and offer its words as possible code addresses. Both places should apply one definition of a table jump. The pass loop also copies the whole relocation list on every pass even when it is not used, and that waste should go.

Today `find_jump_tables` skips every instruction unless it is a `JMP` with a memory operand, a relocated displacement, no base register, an index register, scale 4, and a segment other than FS or GS. `unrelocated_words` decides the same thing on its own terms. It wants a `JMP`, a relocated displacement, a memory operand, no base and scale 4, but it does not check the index or the segment. For a fixed image it then walks up to 1024 words from the displacement and keeps each one while the value points into code. So an FS- or GS-relative indirect jump is read as a switch table there, and the table search ignores it. The displacement of such an operand is a segment offset and not an image address, so whatever the walk picks up is noise fed in as candidate words.

The cause is two copies of one test that have drifted apart. I don't want to patch the looser copy to match, because that leaves two copies that will drift again. I'll lift the strict test into one predicate, `is_table_jump`, placed next to `covers`, and call it from both places. The table search keeps exactly its current behaviour, since the predicate is its old condition turned around. The word collection becomes stricter: it only walks tables that the table search would also treat as tables. I'm taking the strict version as the standard because the table search is what actually assigns cases, and the word collection should not find tables that no jump resolves.

While I'm in `unrelocated_words`, I'll change the instruction loop. It currently runs unconditionally and breaks at once when `code` is false. I'll put it under an `if (code)` instead, and skip to the next instruction as soon as the predicate fails. The walk stays the same: it starts at the displacement minus the image base, stops after 1024 words, stops at the first value outside the image or outside code, and pushes unaligned table words as before. The comment needs rewriting to say what each mode collects. In code mode that is the address fields, the switch-table words from where the jump names them (aligned or not), and the aligned words of code sections outside those. Otherwise it is the aligned words of the other sections, gathered once. The comment on `find_jump_tables` should say that the words it reads from a table without a bound check are the relocated ones only where the image actually has relocations.

In `discover_code`, each pass of the inner loop starts with `words = pe.relocs`, which copies the relocation vector. For a fixed image it then throws that copy away and replaces it. I'll keep a local `found` that is filled only for fixed images, and loop over either `found` or `pe.relocs` directly. Both are lvalue vectors, so the conditional should yield a const reference and not a copy, but I'll double-check that the types line up. The rest of the loop body, with `judged` and the code-pointer test, stays as it is.

Edge cases: an indirect jump with scale 4 but no index, and FS/GS-segmented jumps, must no longer produce table words. A genuine unaligned switch table in a fixed image must still have all its words collected. Images with relocations should behave exactly as before, since only the vector being iterated changes.

For tests, I'd want a fixed image where an FS-relative `jmp [fs:disp + reg*4]` sits before bytes that happen to look like code addresses. Those words must not become candidates. I'd also pin down that an ordinary unaligned switch table in a fixed image still yields its cases, and that output for a relocated image is unchanged. The register-mapping helper made public in the other files is not related to this.